In this list, the "Actuel" column is too narrow for the longest article codes, which are twelve characters, so those codes are cut off. They should show in full, just as the list already shows whole names of twenty characters and objects of thirty.

The Colonnes table gives "Actuel", the third column, 1070 twips, the same as "Nouveau" next to it. A twelve-character code does not fit in 1070. The fix is to widen only the "Actuel" column, to 1130, and note beside it that it holds a code of twelve characters. I leave the name and object columns alone: the comment above the table already says those hold their longest values whole. Widening every centred column would waste space on a grid that is already wide.

Other lists that carry article codes are getting the same treatment, some of them with the window and grid widened by the extra width. This column grows by 60 twips, so everything to its right moves over. That affects the "Montant" column with the Masque_cellule mask, and any title labels, totals or window and grid widths worked out from the column sums. Those still need a check so they line up and nothing is clipped on the right edge. A test should show a twelve-character code in "Actuel" in full, with the later columns and any totals under them still aligned.